Subtitle files come out wrong in two cases. When an editor puts a UTF-8 BOM in front of text that is really in the PC's 8-bit code page, such as Windows-1251, the text is passed on undecoded and shows as garbage. When a file carries its BOM twice, a stray BOM character stays in the text even though the player gets its one BOM. Both cases should yield clean UTF-8 with exactly one BOM, or none.

Right now DecodedText returns the rest of the bytes as they are once it sees a UTF-8 BOM. It never checks whether those bytes are well-formed UTF-8 and never applies the NUL test. So a BOM followed by Windows-1251 skips the legacy decoder entirely. The fix is to check the UTF-16 BOMs first, then strip a UTF-8 BOM and fall through to the shared path: reject on a NUL, return the text if IsWellFormedUtf8 holds, otherwise hand it to legacy. I'd rather not trust the BOM and add a special path for it, because the well-formedness check already gives the right answer for both real UTF-8 and mislabelled 8-bit text.

The second problem is that decoded text can itself start with U+FEFF. UTF-16 with its own encoded BOM after the byte-order mark becomes EF BB BF in the output. The same happens when UTF-8 carries the BOM twice, since only one is stripped. With withBom set, that would give two BOMs. So in SubtitleTextAsUtf8 I strip every leading BOM in a loop after decoding and only then add one if withBom is set. When withBom is false, the answer then has none, as the header promises.

The header comment needs rewording to match. Tests should cover a BOM before Windows-1251 decoding to Russian, and a UTF-16 file with a doubled BOM giving exactly one.